When a program calls exit() while a table is still open, a field change that has been assigned but not yet written is lost, because no Close or destructor ever runs. Callers expect the engine to flush open tables when the program ends, so that ending a program this way does not silently drop data.

A pending change to the current record is written on Close, and probably also by the Database destructor. std::exit skips stack unwinding, so a Database object living in main's frame is never destroyed, and whatever was assigned to a field stays in memory and disappears. The comment on the new test says the program's engine, theEngine, is the one the child uses. That engine is a static, so it is the natural place to hook program exit: at exit it can walk its still-open tables and write their pending changes. Asking callers to always Close before exit would not help the many programs that just end. Registering an atexit handler per table would scatter the logic. The engine already knows every open table.

The test should pin this down in a separate process. It creates EXIT.DBF with one record holding "BEFORE", then forks. The child opens the file, assigns "AFTER" and calls std::exit(0) without closing. The parent checks that the child exited cleanly, then reopens the file and expects to read "AFTER". Using fork keeps the exit from ending the test runner, and it uses the same fork/waitpid pattern the lock tests rely on. It also needs <cstdlib>.